When one unit is set up after another, the first unit's state leaks into the second unit's run. A password typed on the first unit's login page is still in the field when the unit list comes back, whether through Back before anything was sent or after that unit's login timed out. Pressing Return on the next unit's login page then sends that password to the wrong unit. Also, once a unit refuses a configuration step, "Start Browser" stays greyed for every later unit. Each unit's login page should start empty, and "Start Browser" should reflect only the unit on hand.

Today `Pass_Field` is never cleared between units. Going back to the unit list with `ReloadBTN`, or with `Setup_other_BTN` from the Complete page, leaves whatever was typed in place. The next unit's login page then shows that password, and Return sends it to a unit it was never meant for. The same thing happens after a login times out: the wizard reports "Operation timeout!", stays on phase 1, and the field still holds the text.

"Start Browser" has the same kind of problem. A unit that refuses a configuration step, here `config SECURITY`, disables `Browser_BTN`. Nothing turns it back on when a new unit is picked, so the refusal carries over to every later run.

For the password, I could clear the field in each Back handler and in the "Setup Other Device" handler, but there are several of those, and any new route back would need the same care. Every route ends with the unit list showing, which `ui::Main::phaseMoved` reports as phase 0. So in `Flow::wire` I connect to that signal and clear `Pass_Field` whenever the phase is 0. I capture the field through a `QPointer` so the lambda does nothing if the widget has already been destroyed. This leaves the navigation connection to `nav_input_` as it is.

For the browser button, the natural place is where a unit's run begins: case 0 of `Flow::next_page_work`. That is where `list_row`, the byte key and `result_flag` are reset for the picked unit, and setting `Browser_BTN` enabled there matches how the wizard starts. Doing it on the "Setup Other" click instead would miss the Back path. `QPushButton` then needs to be included in that file.

The tests need a way to give the first unit faults of its own, so `startUnits` takes a `first_extra` object whose keys are merged into the first unit's entry. I put it before `second_extra`, and make both parameters const references. Any existing callers that pass `second_extra` as the second argument need a look and an update.

Three tests should pin the behaviour down. First, typing a password and pressing Back must leave the field empty, and the second unit's login page must answer Return with "Please input your password" while the second unit receives no exchanges; the first unit should also have received nothing. Second, the timeout path: the first unit is silent on login, the virtual clock is advanced by 3000, and the test expects the timeout message, phase 1 and an enabled `ReloadBTN`, then the same empty-page check on the second unit. Third, the browser test: the first unit rejects `config SECURITY`, the configure run ends and Complete leaves the button disabled. Then a second unit is logged in and taken through phase 5 with nothing changed, so only "login" is sent to it. After that the button must be enabled, and clicking it must open the second unit's address and `http_port`. Two small helpers, one for the empty-login check and one for running the configure dialog to its end and pressing OK, keep these tests readable.